A temporary-folder helper lives privately inside one test file, the process tests. Other tests, such as ones that need scratch folders for page recovery, must be able to use it too. It should move into the shared test support header so each test stops writing its own copy.

Right now TempDir is defined in an anonymous namespace in a test file that covers PosixProcess. It builds a template under std::filesystem::temp_directory_path() named "orvane-test-XXXXXX", fills it with mkdtemp, and on destruction calls remove_all with an error_code so cleanup never throws. Only that file can use it. The shared header already holds helpers such as fixture_file in orvane::test, so I am putting the class there. Header-only code has to be inline, and a class defined in the header already is, so nothing else is needed.

Moving it means the header has to include <filesystem> itself, plus <stdlib.h> for mkdtemp. It cannot use the fs alias from the test file. I am also deleting copy construction and assignment. A copy would run remove_all twice on the same folder, and once the class is shared that mistake is easier to make. The process test then includes TestSupport.h and brings the class in with using test::TempDir. mkdtemp can still return null, and that case is not handled, same as before. Tests that already use the class should keep passing unchanged.